Adding a balance entry through the intents data provider means passing date, balance, adjustment, transfers and note as separate positional arguments. Every new attribute on an entry would widen that signature again. Callers should hand over an entry's values as one unit, the same shape the shared add verb already takes.

Today addEntry takes an Instant, three doubles and an optional note. Inside a background context's performAndWait it rebuilds a designated-initializer Values struct for EntryActions::add. The three doubles sit next to each other, so a caller can swap balance and adjustment and the compiler will not catch it. The same attribute list is also repeated here, which duplicates what BalanceEntry::Values already describes. The entry model is moving toward describing its attributes once, through the attributes tuple and assign. Accepting BalanceEntry::Values by value and moving it into EntryActions::add fits that direction. The id in the passed values is now something the caller controls, which the old signature never exposed.

The declaration in the header changes to match and keeps the default sharedContainer() argument. That header now needs model/BalanceEntry.h. Every call site of addEntry has to switch to building a Values, and those probably still need a look. Tests should pin down several behaviours. An added entry's stored fields equal the passed values. An empty note stores no note. Non-finite amounts are refused. A caller-supplied id is probably kept. A failed save returns the error and stores nothing.